The quick formatter's names are vague. The struct for one parsed piece of a format is called `Spec`, its parser is `parse_spec`, and variables and fields everywhere are `spec`. A reader has to rely on the comment to learn that it means one `%` conversion. The escape code has the same problem: its byte table is called `SpecialBytes`/`kSpecial` without saying what makes a byte special. I want these names to say what they hold, using the terms the comments and printf already use. The formatter's output and behaviour must not change at all.

The formatter parses each `%` directive into a struct named `Spec`, which holds `conv`, `size`, `left`, `zero`, `width`, `star_width`, `has_precision`, `precision` and `star`. `parse_spec` fills it in. `fetch` reads its arguments from the `va_list` into a `Value`. `width_of` works out the padded width, and `put_value` writes the result. The same struct is stored in each `Program::Piece`, so `compile`, `keep_line` and `write_out` all go through `piece.spec`. The comment above the struct already calls it "One conversion of a format", and printf's own wording is "conversion specification". The type name is the one place that drops the noun that matters. "Spec" could mean almost anything, which makes a large file harder to scan.

I'll rename the type to `Conversion` and the parser to `parse_conversion`. Every parameter, local and the `Piece` field become `cv`. I considered `FormatSpec`, but it keeps the vague half, and the comment already settles on "conversion". I also considered spelling the variable out as `conversion`. It would read badly next to the existing `conv` member, as in `conversion.conv`, and it would stretch the nested ternaries in `fetch` and `keep_line`. `cv.conv` stays short, so those expressions keep their shape and their continuation lines keep their indentation. The parser's local working copy stays `s`, because it is only a scratch copy before `*cv = s`. I'll keep `fetch`, `width_of` and `put_value` as they are. Their names describe what they do, and only their parameter types and names change. The comments that said "spec" become "conversion cv", so the prose matches the identifiers.

The escape table in the other file gets the same treatment. `SpecialBytes` and `kSpecial` become `EscapedBytes` and `kEscaped`. The table's comment calls them the bytes the escape has to look at. The byte list and the run-copy loop stay exactly as they are; only the name says why a byte is in the table.

This is a rename only, so the risk is almost all in missing a reference. Anything outside this file that names `Spec`, `parse_spec` or `Piece::spec` would stop compiling. That includes tests or a header, if the struct is exposed at all. I still need to search the project for those. A compile failure is the failure I want here, because it is loud. The aggregate initialisers need care. `Program::Piece piece{f, ..., Spec{}}` becomes `Conversion{}`, and the `Value{...}` initialisers read `cv.left` and `cv.width` in the same positions as before. I must not reorder anything there. In `write_out` and `keep_line`, each `spec.` access has to map one-for-one to `cv.`, including the `star_width` branches that write and read the kept width bytes. Those two sides have to stay symmetric.

Behaviour must be identical. That covers the kept-line encoding: `sizeof(uint32_t) + 1` for a star width, length-prefixed strings, and `sizeof(unsigned long) + 1` for numbers. It also covers the rules for when to fall back to vsnprintf, a star width beyond `OS_DIAG_MAX_TEXT` or a number with a precision, and the rule that a negative star precision is treated as none.

No new test is needed for a rename, but the existing formatter tests should be the check. They should cover `%s` with and without precision, `%d`/`%u`/`%x` with `l` and `z` sizes, `%%`, `-` and `0` flags, and star width and star precision including negative values. A kept line that is formatted later through `write_out` should come out byte-for-byte the same as the quick path. If those tests exist and pass unchanged, and the escape tests covering each byte in the table also pass, the rename is done.